A rename run that names its files by a pattern leaves no trace of that pattern in its journal. It records only a method of -1. Listing journals then cannot say how such a run named its files. The journal should keep the pattern, and the listing should show the pattern or the method number for each run.

Right now TRunRecord takes the directory, method index and move-to directory and hands them to RunHeader. RunHeader builds the "run" header that the journal writer stores. For a pattern run the method is -1 and nothing else goes in, so the journal cannot say which pattern was used. My fix is to pass the pattern through the constructor, after the method, and set it on the header. TRenameRun::WalkTree already has inputs_.Pattern and only needs to pass it along. The header struct gains a Pattern field. I am not reusing the Method field or inventing some special encoding, because a plain field is clearer.

The writer stores Pattern only when it is non-empty. The reader falls back to an empty string, so older journals still load and method runs stay the same. Unlike Directory and MoveTo, the pattern is stored without Hex. The list output escapes it for the terminal, printing "pattern P", or "method N" when Method is at least 0. Tests should check that Pattern survives a write and read. They should also check that a journal without the key reads back as empty, and that the listing shows the right suffix for a pattern run, a method run and an undo.